The test suite checks catalogue and wait-dialog state by reaching into the window's shared module data through a test-only probe. It reads and writes fields such as the sort text, the last good statement, the record total and the wait job directly. The wait job is a bare number (0, 1, 2) both in the dialog's text helpers and in the tests, so a wrong number only shows up as an empty title at run time. The wanted outcome is that the open catalogue's state belongs to one owner with a clear interface, and that the kind of job the wait dialog reports is a distinct type rather than a small integer. The tests should exercise that interface directly, with the same behaviour as today.

Right now the wait-dialog spy in these tests records `probe(*w_).module().waitJob` as an `int` each time a `dlgWait` is shown. The tests then compare it against 0, 1 and 2. `dlgWait::MessageFor` and `TitleFor` take an `unsigned char` and switch on literal numbers. Elsewhere the tests poke `module().sortText` and `module().queryText` by assignment to force a rejected statement or a failed retry. They read `probe(...).recordTotal()` and `catalogueOpenFailed()`, and they call `StepRecord` and `SetCombo2Text` straight on the window. All of this treats the catalogue as loose fields in a shared module struct that anything can write.

The root problem is that there is no owner for the open catalogue. The database handle, table name, filter, sort, the fallback statement and the wait job all sit side by side with unrelated state. The only way a test can set up a scenario is through a backdoor accessor. The job number also has no type: nothing stops a caller from passing 5.

I'm moving that state into a `CatalogueSession` that owns the database, the table, filter and sort text, the last statement that ran through, and the wait job. It also becomes the one place that runs a statement. The views reach it only through the small `RecordsView` and `PlatformList` interfaces. The job becomes `enum class WaitJob : unsigned char` with `Load = 0`, `Search = 1`, `Sort = 2`. The explicit values keep the old numbering, so nothing that relied on the order changes meaning.

The window exposes `catalogue()` and `views()`, and the catalogue exposes `session()`. Tests go through those instead of `probe`. I could have kept `probe` and pointed it at the new object, but then the backdoor survives and the real accessors go unexercised. Setters like `setSortText` and `setLastStatement` exist on the session anyway, so the tests can use them honestly.

Edge cases worth keeping pinned:
- `MessageFor` and `TitleFor` still fall to their `default` branch and return an empty string for out-of-range values. The test checks this with `static_cast<orv::WaitJob>(3)` and `7`, which is the only way to reach that branch now.
- The rejected-statement test must still show that the bad sort never becomes the fallback, so I compare `lastStatement()` before and after.
- The failed-retry test sets both a bad sort and a bad fallback, then clears the sort with `setSortText({})` to show the program recovers to 80 rows.
- The sixteenth-field test reads `sortText()` to confirm clicks on the extra column leave `" ORDER BY gt_game"` alone.
- In the open-failure test, a later `catalogue().SetCombo2Text("ALL")` must still add no message.

Beyond this file, the `dlgWait` constructor and both text helpers take `WaitJob`. The startup tests switch to `session().isOpen()`, `waitJob()` and `lastStatement()`, and `listsPending()` becomes a boolean check. Other callers of `StepRecord`, `SetCombo2Text` and the old module fields probably need the same move to `views()` or `catalogue()`, and that still needs a look across the project.

The tests should pin down four things. Opening shows exactly two `Load` waits. A sort then two searches show `Sort`, `Search`, `Search` with the matching titles, and the session ends on `Search`. The record total reads 80 after the first activation. An open failure is reported through `catalogue().openFailed()`. Each of these is the same behaviour the probe-based tests asserted before.